Opening a run means reading its scan table, and today the only way to read it is to decode every record as soon as the file is read. A reader that wants to open quickly and learn only how many scans there are and which layout the table uses still pays the full decode. We want the header and layout read without decoding any record, with the records decoded later on demand. The result must be the same table, the same files accepted and refused with the same error text, and decoding must never read past the bytes it is given.

Right now MSScan::from_bytes checks the minimum size, the magic and the header, picks one of the five layouts by stride, and then loops over payload.size() / stride records, calling decode_record on each. Validation and decoding happen in one pass. So anything that only needs the scan count, such as a reader opened lazily that should log nothing until its first real use, still has to decode the whole table. It also has to pull the records in to get the count.

My plan is to split that function in two. layout_from_bytes keeps every existing check and stores header size, stride and a new record_count, but leaves records empty. A member decode_records then fills records from the bytes. from_bytes becomes layout_from_bytes followed by decode_records, so the two paths cannot drift apart in what they accept or in their error text. I could make decoding return a Result instead, but validation already lives entirely in the layout step, so decoding the same bytes afterwards cannot fail; void is simpler. A count() accessor returns the larger of record_count and records.size(). That way a table built by hand with records but no count still reports correctly.

MSScan only stores the stride, so decode_records finds the layout again through kLayouts. It also has to defend against a caller passing different bytes. If no layout matches, or the bytes are shorter than the global header, it leaves records empty. Otherwise it decodes min(record_count, payload / stride) records, so shorter bytes never lead to a read past their end. It always clears records first, so calling it again replaces the table rather than adding to it. Comparing tables needs a defaulted operator== on ScanRecord.

The tests should cover every stride (284, 220, 216, 196, 186) and a few record counts. For each, layout-then-decode must give equal records, stride and header size to the whole read, and before decoding count() must already be right while records stays empty. A fuzz loop that truncates and flips bytes should show that both entry points agree on acceptance and error text. It should also show that decoding half the bytes yields no more records than the whole read, and that decoding the full bytes afterwards matches exactly.